The names the code uses for run state and workspace lists are cryptic and inconsistent. The destination folder sits as a loose DestDir field on the run state, next to other user settings such as the email address. The two row lists are called lstTree and lstFiles, and other names like ftp1 or Picture1View say nothing about their purpose. Anyone reading the downloaded-files tests or code has to guess what each thing holds. I want names that say what each thing is, with the user settings grouped together. Behaviour and stored user settings must stay exactly as they are.

Today the downloaded-files tests set up a temporary directory and store its path in run_.DestDir. They create four files there and insert each one into workspace_.lstFiles as a name paired with its full path. The production side, DownloadedFiles, reads the same two things. PathOf falls back to run_.DestDir plus the row text when a row has no stored path. RowClicked, RowDoubleClicked, KeyDown, DeleteSelected and DeleteRow all go through workspace_.lstFiles, and DeleteSelected holds it as an SBList reference. None of this is wrong in behaviour. The trouble is that the names carry no meaning for a reader.

The rename runs through the run state and the workspace together. The destination moves into a settings group on the run state, as settings.destination, next to settings.email. The two lists become files_list and elements_list, and the list type becomes RowList. I considered keeping the old members as aliases or reference members during a transition. I decided against it, because then every reader has two names for one thing and the old ones never go away. A single clean rename across the code that uses them is simpler, and the compiler finds every place I miss.

The test I am most careful with is RowsMeanTheFileWhereItWasStoredWhateverTheDestinationNow. It saves the first destination, points the destination at another temporary directory, and creates a file with the same name there. It then checks that double-click opens, and delete removes, the file where the row was stored, not the new one. After the rename, the test changes run_.settings.destination, and PathOf must read that same field for its fallback. Otherwise the test passes for the wrong reason. The same check applies to ClickPreviewsTheFileAndKeepsAnFtpError, which still sets run_.LargePreviewOpen directly. That field is not part of this grouping, so it keeps its name.

Other places have to move in step. The retrieval rig sets the destination and email through the new settings group and lists files through files_list. The HTTP retrieval tests use the new names for the destination, files_list and elements_list. The window test binds its views to elements_list and files_list. It also renames the FTP engine member from ftp1 to retrieval_client and uses the new action and view object names, menuRetrieveSelected and preview_picture_view. The window test still seeds the persisted key "DestDir", and that should stay. The key names what is stored on disk, and changing it would silently drop every user's saved destination. Whatever loads settings into the run state probably needs a look, to confirm it still maps that key onto the new field.

Within this test file the work is mechanical, but I want every reference covered. That means SetUp, Select, Rows and Exists; the preview path in the No/Cancel test; DeselectAll in the named-question test; and the file and directory setup in the test where a file cannot be deleted. The expected texts stay untouched, such as "  Files Downloaded (4)" and "Preview (b.gif)".

For testing, the existing expectations already pin down what matters, and I do not change any of them. Rows still mean the file where it was stored. A failed delete is reported while the walk goes on. No and Cancel keep the files but clear the preview. A click keeps an FTP error in the status. If all of these hold unchanged after the rename, the behaviour has survived.